Creating an image button means passing the stretch setting as a bare integer in the middle of the argument list, before the click handler. Calls end up reading like `images, 1, 0`, and nothing says which number is which. The two are easy to swap, and the compiler probably won't catch it. The label and window-attach calls are being moved away from long positional lists, so the button should match. Keep the click handler positional and make stretching an optional, named `stretch` setting. Leaving it out should mean the picture keeps its natural size.

Today `ImageButton::Create` takes the container index, caption, rectangle and the four face pictures. After those come a stretch value and then the click address. Nearly every test passes `1, 0` or `1, click`. The unstretched case is the same call with `0, 0`, so "stretch off, no click" and "stretch on, no click" differ by one digit in a run of digits. `platform::CodeAddress` is most likely an integer type. If so, swapping the stretch value and the click address compiles without complaint and only shows up as a wrong picture or a wild call target.

Neighbouring APIs are already being reshaped the same way. Label `Create` now gathers its font and glow arguments into a letters aggregate and is called with designated initializers such as `{.letters = {.glowScale = 3}}`. `SkinWindow::AttachWindow` takes `{.background = ..., .showMaximize = false}` instead of a string of `std::nullopt` and booleans. For the image button I'll follow that convention. The click address stays positional, because most callers care about it and it is a real input, not a look option. Stretch moves into a trailing options aggregate that callers write as `{.stretch = 1}`.

I could keep stretch positional and just give it a default. That would still leave a bare number next to the click address whenever someone does pass it. It would also make the button the odd one out beside the labels and the window. Putting click first also lets the default case be a plain `Create(..., images, click)` with no options at all.

The default matters. `UnstretchedPictureKeepsItsSize` drops its options entirely and still expects the 5x5 picture to keep its size on a 20x10 button. Pixel (4,4) must be the normal colour and (5,5) transparent. So a missing stretch has to mean "no stretch", the same as today's explicit 0. Every other test that wants stretching has to say `.stretch = 1` explicitly. That covers the fixture's `CreateButton`, the caption test, the zero-width `flat` button, the timer-destroy test and the on-window routing test.

Error ordering must not move. `CreateWantsFourPictures` still expects the rectangle to be checked before the picture count, with `kControlRectInvalid` for a width of -1 and `kNotFourPictures` otherwise. The button must also stay dead, with no registered controls, after a failure. In the shared control test, a second `Create` with an empty picture list and container 0 must still report `kImageButtonAlreadyCreated` first. That one lives in another test file, so it changes alongside the button tests. Any non-test callers of `ImageButton::Create` also need updating; I still need to look through the project for them, since a positional 1 left in the old slot would now land on the click parameter.

The tests mostly need mechanical rewrites, but together they pin down the contract. The unstretched test fixes the default when options are omitted. The stretched tests confirm `.stretch = 1` still fills the rectangle: the fixture reads pixel (10,5) of a 20x10 face from 4x4 pictures. The on-window test confirms the click address still arrives in the right parameter and fires on a click.